Floating-point division and logarithms in the numerics layer quietly return infinities or NaN, while the code being ported expects errors: EZeroDivide for dividing by zero or taking the log of zero, and EInvalidOp for 0/0, negative log arguments or NaN. Without those, failures go unnoticed where the old platform trapped. Callers need these operations to raise the expected errors.

This header already declares checked helpers such as idiv and imod, which raise EDivByZero or EIntOverflow where the platform trapped, and checkedTrunc sits next to them in the implementation. Floating division and logs have nothing comparable. IEEE arithmetic just produces inf or NaN, so code written for trapping behaviour goes on with garbage values. I'm adding checkedDivide, checkedLog10 and checkedLn as plain functions in the same style. Turning on hardware FP exceptions would affect the whole process and not be portable, so I'm not doing that.

I check NaN first and raise EInvalidOp through the existing invalidOp helper. A zero divisor raises EZeroDivide, except 0/0, which is EInvalidOp. Negative zero compares equal to 0, so -1 / -0.0 also raises. Both logs share one argument check: negative or NaN input is invalid, and zero raises EZeroDivide. Tests should cover 1/4, 1/0, -1/-0.0, 0/0, a NaN operand, log10(1000)=3, ln(1)=0, log10(0), log10(-1) and ln(NaN). Call sites still need converting.